Several blob source files each carry their own private copy of the same two helpers. One turns a nullable access-condition pointer into an owned optional so that a deferred request-building closure can hold it. The other turns that optional back into a nullable pointer when the request is built. These files include the container, the generic blob, the page blob and the append blob. The duplicates can drift apart and must be kept in sync by hand. The conversion should live in one shared place next to the access-condition type itself, and every caller should use that one definition.

Right now the container source's anonymous namespace, after its using aliases, holds two free functions. `copyCondition` takes a `const BLSAccessCondition*` and returns an `std::optional<BLSAccessCondition>`: a copy when the pointer is non-null, `std::nullopt` otherwise. `conditionPtr` takes that optional by const reference and returns a pointer into it, or `nullptr` when it is empty. They exist because methods such as `deleteContainerWithAccessCondition`, `uploadMetadataWithAccessCondition`, `uploadPermissions`, `leaseInternal` and the exists/delete chain receive the condition as a raw pointer. They then hand it to `setBuildRequest` closures or to async completion lambdas that outlive the call. The closure has to own a copy, and the request factory functions still want a pointer.

The same two functions, identical in body, are pasted into the generic blob, page blob and append blob sources. That duplication is the whole problem. Nothing is broken, but four identical definitions in four anonymous namespaces will not stay identical forever, and anyone adding a new blob type will copy them a fifth time.

I am moving them onto the access-condition type as static members, `BLSAccessCondition::copyCondition` and `BLSAccessCondition::conditionPtr`, with the same signatures and semantics. The obvious alternative is a shared internal header with free functions. That still needs a new home, though, and attaching them to the type makes the call sites read as what they are and keeps discovery easy. I also considered changing the closures to capture `std::shared_ptr` or changing the factory signatures to take optionals. Both ripple through many more files for no functional gain, so the pointer-in, optional-held, pointer-out pattern stays.

The call sites change mechanically. Every `copyCondition(accessCondition)` in a capture list becomes the qualified static call, and every `conditionPtr(condition)` inside a closure body does the same. In the container that covers delete, delete-if-exists, attribute download, metadata upload, permissions upload and download, and lease. The other three sources get the same treatment, including the page blob's `sequenceNumberRequest` helper, `createWithSize` and `createIfNotExistsWithSize`, and the blob's `downloadInternal` callers. The access-condition header and its source need the declarations and definitions. The header probably needs `<optional>` if it doesn't already include it.

The lifetime reasoning has to stay intact. `conditionPtr` returns a pointer into the captured optional. That is only valid while the closure lives and must not be taken from a temporary. Every use stays inside the lambda body, against the captured member, so nothing changes there. The null case must keep mapping to `nullptr` rather than a default-constructed condition, because the factory treats a null condition as "no headers". Copying must remain a real value copy, so callers can free their condition right after the call returns. The behaviour for delete-if-exists, where the copied condition travels through the exists callback before being re-pointed for the delete, is unchanged.

For tests, I want a small unit test on the two statics. `copyCondition(nullptr)` yields an empty optional. A non-null input yields an equal but distinct copy, so mutating or destroying the source does not affect it. `conditionPtr` on an empty optional gives `nullptr`, and on a filled one gives a pointer to that optional's own storage. Existing request-building tests for container lease, delete with an if-match condition, and page-blob sequence number should keep passing unchanged, which shows the headers still reach the requests.